When a file is moved across file systems, the copy runs "to the end of the source" without knowing how long the source is. The copy should instead be driven by the source size already known from the opened file. The length that lands then matches what was stat'ed, and the copying routine can plan its kernel-side transfer from a known total.

Today copyAcrossFileSystems opens the source, stats it into info, and creates the AtomicFile with info->st_mode & 07777. It then calls copyHashingWhatLands(in, out, destination), which copies "the rest of in" and hashes the bytes as they land in out. The routine is never told how many bytes to expect, even though info->st_size is already there. So it can only stop when a read or kernel copy reports nothing more, and it cannot size its transfers from a known total. I will give copyHashingWhatLands a std::uint64_t size parameter. It needs <cstdint> in its header, and its doc comment should say `in` is `size` bytes long. copyAcrossFileSystems then passes static_cast<std::uint64_t>(info->st_size). Taking the size from the stat the caller already does avoids a second stat inside the routine. The implementation still needs a look to decide what happens if fewer bytes arrive than size. That covers a source that shrinks mid-copy, or a file system whose kernel copy stops short.

While in this file, I will fold the ownerOnlyFile constant into createFile, its one use, as a literal 0600. The note about resume data holding URLs stays beside it. The mode does not change. Tests should pin down that a cross-file-system move gives identical bytes and a matching digest. They should cover an empty file, a file larger than one transfer piece, and preserved permission bits. They should also check that createFile still produces a 0600 file.